Pressing the zoom button on a very large stage tries to build an enlarged image four times the stage on each side. Past the program's usual image size limit this can take an enormous amount of memory. When the stage is too big, zoom should be refused up front, the user should hear a beep and be told why, and nothing should change. Closing an already open zoom window must still work.

Right now bt_zoom_Click hands the focus to pic_dummy, then opens the zoom window whenever zoom_open is 0 and closes it otherwise. open_zoom gives the zoom surface a fresh image of the stage times kZoomFactor, converted from twips to pixels, with no size check at all. Every other image the program holds is bounded by kMaxImageBytes, so the zoom surface is the outlier. I'll add a check, zoom_surface_allowed, that rounds width and height exactly as the surface does, using twips_to_pixels of twips times kZoomFactor. It works in int64_t so that the largest background stage doesn't overflow, and it compares width × height × 4 against kMaxImageBytes. bt_zoom_Click then returns std::expected<void, QString>. The close path is taken first and is never refused, because a window opened on a small stage has to close even after the stage grows. The open path fails with kZoomTooLarge before anything is allocated or changed, apart from the focus request.

The Form1 handler has to keep that result, beep, and show a warning box. Tests should cover the exact boundary: 2048×2048 pixels is allowed, one more pixel on either side is not, and a single extra twip that still rounds down is fine. They should also check that a refusal leaves zoom_open, the caption, the port and the surface untouched, that a later press on a stage that fits opens normally, and that closing still works after the stage grows too big.